On the links panel, the "Открыть папку в новом окне" command on a link does not produce a visible window. The new tree window is built somewhere the user never sees it, or is not built at all. The command should open a second tree window as a tab of the main window and show it with its tree loaded. The window the user started from should stay as it was.

Today TCustomBrowFrame::HostOf accepts the owner directly when it is a TCustomBrowForm. When the owner is a TOrvRoot, it only checks whether root->MasterSender() is itself a TCustomBrowForm. For "open in a new window" issued from a frame inside the main window, the sender is probably a menu item or control within that frame, not the form. So HostOf returns nullptr and the new frame is built with no visible host.

Instead of special-casing the links frame, I'll walk up from the sender until I reach a TCustomBrowForm. For a TControl I follow Parent() when it has one. Otherwise, for a TComponent, I follow Owner(). I stop when neither applies. Menu items have no control parent, so the Owner step matters. A null or non-component sender still ends in nullptr, as before. I still need to check that nothing relied on HostOf returning nullptr for such senders.

The test logs in as buh, opens 710 and switches the links frame to its view. It then clicks OpenParentItemWinMi and drains the client. It should pin down that no message boxes appear and that the window count rises by exactly one. The new window must be a TCustomBrowFrame that is showing and has a selected tree node. The original frame must still be on item 710. The demo's link folders are document kinds, so the new tree stands on its root.